Each calendar widget, on both the Windows and the Qt side, repeats the shared month model's whole interface as one-line forwarders: year, month, day, date parts, read-only, start of week, first-cell offset, day count and so on. Every new option on the model needs another pair of wrappers, and the two widgets can drift apart. I want callers, including the accessibility classes and the year-view tests, to reach the shared month model directly through the widget. Behaviour must not change, and the current-date setting must keep its screen-reader announcement.

Right now `CalendarAccessible` asks the widget itself for everything. `state()` reads `Calendar()->ReadOnly()`, `childCount()` returns `ShownMonthDayCount()`, and `childAt`, `cellAt` and `selectedCells` map a grid cell to a day with `DayAt`. `DayCellAccessible` does the same with `CellOfDay` and `ReadOnly`. Those widget methods only forward to the model that `Core()` returns. On the Windows `TCalendar`, `Core()` is private, so the wrappers are the only way in. The Qt widget probably has the same layering.

My plan is to make `Core()` public, with both a const and a non-const overload, and delete the forwarders. Callers then write `Calendar()->Core().DayAt(...)` and similar. `Calendar()` returns a `const TCalendar*`, so the const overload is required here. The one thing I keep on the widget is `SetUseCurrentDate`. The Qt version compares the date before and after the call and calls `announce_calendar_change` when it differs. The Windows version is commented as keeping the window's name in step with today's date. If callers set that option on the core directly, both of those would be lost. Grid-level calls such as `Grid().CellAt`, `CurrentCell`, `CellName` and `CellRect` stay on the widget, because they are not part of the model.

Everything that used the wrappers needs updating. That covers the day-cell accessible, `MakeControl`, `SetCalendarDatePart` and the year-view tests. Those tests should still pin down the same things as before: each month's year, month and day; read-only set from the design; 29 versus 28 days for February 2000 and 1900; and the 1900 first-cell offset. For accessibility, the row index must still subtract `kMonthHeadingRows`, and days past the shown month's count must still come out invalid.